The colour and off-screen image store carries a lot of leftover machinery. It has its own owned doubly linked list. Its ten images are fetched by a 1-based number that returns a null pointer when the number is out of range. It also keeps palette use/release bookkeeping, a saved-palette list, a DC handle and a clamping colour-count setter, and none of these affect what is drawn on a true-colour display. Callers and tests have to deal with magic indices and dead state. I want a store whose images are named by what they show, with the colour slots and icon-strip derivation behaving exactly as they do now.

Today TPal builds, in its constructor, a TList_ of `count` heap QImages (at least one) plus `count + 1` heap uint16 "saved palettes". Bitmap(index) walks the list from the head to reach entries 1..bitmapCount and returns nullptr otherwise. UsePalette copies the first colorCount entries into palette_ and bumps livePalettes. ReleasePalette undoes that once, guarded by paletteActive. buildPalette fills the `colors` array of QRgb and also mirrors it into a byte-quad `entries` table. It then sets the count through SetColorCount, which clamps to 0..236. colour(slot) reads straight from `colors`, so `entries`, palette_ and the live counter are pure bookkeeping.

The need is clarity, not a bug. The linked list is a hand-rolled container holding void pointers with manual deletes in the destructor. Indexing images by 1..10 hides which image is the map and which is the radar. The test helpers already show this: they fetch bitmap(i) by integer and have to dereference a pointer.

I could keep TPal and only swap TList_ for a std::vector<QImage>. That would still leave the numbered access and the palette ceremony. Instead I'm replacing the class with BitmapStore. Its images live in a fixed array of kImageCount (10), indexed by an enum class Image whose members are named for what they show: Map, Radar, Compass, Scene, RadarBackground, the three ability bars, TitleText and TitleMask. Accessors return references, so the null case disappears. I'm dropping the count constructor, UsePalette/ReleasePalette, targetDC, paletteActive, livePalettes, savedPalettes and the `entries` mirror. buildPalette now assigns colorCount directly as min(n - 1, 235) after capping n at 256. That value can never exceed 235 or drop below 0 for any n the loop produces, so the 0..236 clamp was never exercised by this path.

There are edge cases to keep an eye on. Anything that read `entries` or palette_ must now go through colour(), and I need to check the rest of the project for such readers. The TPal(0) behaviour of forcing a single bitmap no longer exists, because the array size is fixed. Callers that relied on Bitmap() returning nullptr for bad indices probably don't exist, but the window code that walked indices 1..10 has to be mapped onto the enum carefully. The map image is sized to the map view, and the others have fixed sizes such as 200×200 for the radar.

Everything else has to change with it. The header comment loses the true-colour-palette remark. The main window's store() users switch to image(Image::...). The title-scene test helper takes a view::Image and returns the reference. Those tests are also being renamed alongside the window (MainWindow, sceneStep, sceneView), though that part is separate.

In this test file the palette tests simply construct a BitmapStore instead of a TPal. They keep pinning the 123 fixed and ramp slots, the colour count tracking the strip's distinct colours, the remapping in rc1_.bmp, the untouched standalone rc1_.bmp, and malformed strips counting as absent. The old BitmapStore test exercised only the numbered Bitmap() access, the single-bitmap minimum, the list, the bracket counter and the clamp, all of which are gone, so it goes away rather than being ported.